The grid layout fuzzer, the one that keeps a single hidden form and grid, spends time laying the whole grid out again on each step of an input. That happens when the views are made, when the layout is restored and when they are freed. The grid should lay out once per input, after the views are complete and restored, so that each run does less work. Painting and reading back stored values must keep working as before.

Right now LLVMFuzzerTestOneInput builds TLayoutViews on GHost->Grid and calls RestoreReadPaint. That locks only the two views, Table and Banded, around Apply. It then reads back every stored value and paints each view as the active level. Creating the views and levels happens with the grid unlocked, and so does freeing them one by one. Each of those changes probably triggers a full grid layout. Locking the views alone does not stop the grid itself from relaying.

I'll take GHost->Grid into a local and call BeginUpdate before the views are constructed. I'll call EndUpdate only after the restore. That means RestoreReadPaint has to be split into a Restore part and a ReadPaint part, so that the grid's EndUpdate can sit between them. Painting must happen unlocked, or the grid would paint a layout that hasn't been done yet. I'll keep RestoreReadPaint as a wrapper for fuzz_grid_layout_window, which deliberately restores onto views that were laid out first, so that it covers a different path. Freeing the levels and views gets its own BeginUpdate/EndUpdate pair.

One edge case is that the grid's EndUpdate, after everything is freed, must cope with a grid that has no views left. A test should check that an empty input and a random input both still run through painting without fault.